The nine fields of an animated channel's schedule (per, offset, completion, delay, order phase, order, order seed, easing type and mode) are written out separately in several places: the struct's members with their defaults, the bounds that clamped() applies, the generated getter and setter for each field, and how the shells read each field's control. Nothing ties these together, so adding or changing a field means editing every place by hand, and they can quietly drift apart. I want each field described once, with its type, default, bound and how its control is read, and everything else following from that.

Today Schedule declares its nine members by hand with their initial values, and a comment on clamped() describes the bounds in words: per at least 1, completion and delay in 0..1, a finite phase, NaN taking the lower bound and an infinite phase becoming 0, and everything else left alone. BRELO_SCHEDULE_ACCESSORS separately lists nine BRELO_MEMBER_FIELD calls, and in that list order comes before order_phase, while the struct has order_phase first. The order of the accessors does not matter, but the mismatch shows how easily these lists diverge. The clamping itself and the shell reading of each control probably repeat the field list once more.

The cause is simply that there is no single description of a field. I plan a single X-macro list in this header. Each entry carries the snake-case name, the CamelCase name, the type, the initial value, a clamp expression in terms of the value v, and the name of the shell's reader (sliderOf, fractionOf, turnsOf, popupOf, or popupAs with the easing menu's entry type). Leading arguments pass through first, so each consumer gets its context: the struct passes *this to BRELO_LIST_MEMBER, and the accessors pass Class, m_##name, name and Name to BRELO_MEMBER_FIELD. A per-field template or a table of member pointers, which the shells already use for the Utility copy, could cover reading and copying. They cannot declare members or generate named getters and setters, so a preprocessor list is the one form that feeds all of them.

The entries must follow the current member order exactly: per, offset, completion, delay, order_phase, order, order_seed, easing_type, easing_mode. That keeps the layout unchanged, and the static_assert that the struct has no padding, so records compare as bytes, must still hold. Types in the list are written fully qualified (::Brelo::OrderType and so on), because the accessor expansion lands inside effect classes outside the namespace. Initial values such as OrderType::Normal are only expanded inside the struct, within the namespace, so they can stay short. BRELO_MEMBER_FIELD has to swallow the extra trailing columns, so it takes a variadic tail.

For clamping I plan a second step beside BRELO_LIST_MEMBER, BRELO_LIST_CLAMP. It copies holder.name into a const v and assigns the clamp expression back. For the identity entries that is a harmless self-assignment. clamped() in the source file should then expand the list over a copy. The expressions unit(v) and finite(v) need helpers visible at that point, which I still need to check or add, and ParameterClamp::per is already there. The order field's reader is popupOf because its menu belongs to the channel, unlike the easing menus, which are fixed. The shell's readSchedule and the control rows probably want to consume the read column next, so that needs a look.

The clamped() comment shrinks to point at the list, and the header's opening comment can be tightened, since the long per-field breakdown now lives in the list itself.

Tests should pin down that a default Schedule still has per 1, offset 0, completion 1.0, delay 0.1, phase 0, Normal order, seed 0, Linear and InOut. They should check that clamped() still raises per below 1 to 1, limits completion and delay to 0..1, sends NaN to the lower bound and an infinite phase to 0, and leaves offset, seed and the enumerations untouched. They should also confirm that the generated set<Name><Field> setters clamp the same way and return the object for chaining, and that the size assertion still compiles.